When a window that took a full click is closed or destroyed in response to it, the GUI manager wipes the frame's left click (MouseState.leftClicked), so other code reading that click in the same frame never sees it. The GUI layer should stop changing engine mouse state.

Right now GUI_Manager::DispatchEvent records the window under the pointer on every left down or double-click into m_pPressWindow. It sets m_bPressReleased on any left up, but only if a press window was recorded. Then UnregisterMarkedWindows, OnWindowRemoved and OnWindowDestroyed all call SpendClickOf. If the press was released and the press window lies in the departing window, SpendClickOf zeroes MouseState.leftClicked. That is a hidden side effect reaching from the GUI into frame state, and the include of FrameState.h exists only for it. I could narrow the condition further, but any version still lets window teardown silently rewrite global input. So I am removing the mechanism outright.

That means dropping SpendClickOf and its three call sites. It also means dropping m_pPressWindow, m_bPressReleased, the press tracking in DispatchEvent, the reset in Clear, the pointer clearing in OnWindowDestroyed, and the FrameState.h include. Hover and capture cleanup on removal must stay as it is. Code that relied on the suppression to avoid a click falling through a closing dialog probably exists and needs a look. A test should close a window on a full click and check that leftClicked survives the frame, and that hover and capture pointers are still cleared.